The enumeration that selects a drawing's output format (DXF, IGES, SVG, element text, window) is getting a new name in the drawing layer. The test harness's constructor will accept only the renamed type. The diagram and beam-sketch tests still refer to the old name, so they will stop compiling. These tests need to build and keep checking the same DXF output as before, so the diagram and sketch coverage is not lost during the rename.

In this test file, every drawing is produced through a DrawingHarness constructed with OutputKind::Dxf. That happens in the curve-point test, the stacked-sheet test, the loads-in-planes loop and the clamp lambda. The harness stores the kind in a DrawingTarget and derives the file extension from it through OutputExtension. Its constructors are switching to take CadOutput, so each of these call sites has to name the new type. The enumerator Dxf itself keeps its name, so only the qualifier changes.

I could leave a using-alias for OutputKind so this file compiles untouched. But then the codebase would carry two names for one concept, and new tests would keep picking up the old one. The rename is mechanical and touches only the enum qualifier, so I would rather update every use and make CadOutput the single spelling. The same edit is needed in the other harness users: the element-text, SVG and IGES tests, the section-drawing and frame tests, and the window-output tests that pass the kind straight to the Drawing constructor. I still need to check any non-test code that names the old type, and OutputExtension's signature.

There are no behavioural edge cases here. Nothing about how DXF is written changes, and the loop over planes and the clamp lambda build a fresh harness each time, exactly as before. The tests themselves stay as the check: their assertions on DXF entities, titles and hatch lines are unchanged. If they compile and pass with the new qualifier, that confirms the rename has not altered the output.